The window driver and the test steps reach the main window's controls through its public fields, using hand-kept tables of accessors. The window is being split into calculator, conversion and scratchpad panels, so those fields go away. Tools and tests still need to look up a control or timer by name and get a clear error when it is missing.

Today the driver header forward-declares TForm1, and the .cpp keeps a map of lambdas that read fields like f.zero or f.squroot. The padkeys steps hold their own Clickable table that reads f.boldbut, f.colorbut and so on. Once the window builds CalculatorPanel, ConversionPanel and ScratchpadPane, those fields stop being public members, and every such accessor breaks. Widgets already have object names, so findChild can reach them. I'll add a templated lookup by object name on the driver, plus a static form taking the form for callers that have no driver. It throws std::invalid_argument when no child of the requested type has that name, because a null result would hide a typo. This needs the full TForm1 type, so I include zarvelf.h instead of forward-declaring it. Keys whose captions are words or symbols ("sqrt", "+/-", "MC") must carry the caption as their object name. The key table then maps key names to those strings rather than to lambdas.

The menuItem comment gains "cutp". Tests should check three things: every key name resolves, a wrong type or name throws, and timers like "buttimer" are found as well as widgets.